When the member maintenance dialog refreshes its status, it runs the query for a person's special functions twice. One run fills the function list, and the other only decides whether to show the "Keine" placeholder. That is wasted database work. If the data changes between the two runs, the list and the placeholder can also disagree. The placeholder should be derived from the same result that populates the list. Separately, the list-loading methods for choices, functions and children each repeat the same query-and-report-error boilerplate, and that should be consolidated so they all behave the same.

Right now `MemberMaintenance::functions()`, `children()` and `choiceList()` each follow the same pattern. Each builds an empty vector, wraps `m_db.queryRows` in a try block, converts every row into a struct, catches `ds::DbError` and passes it to `reportError`, and returns whatever it collected. `functionsText()` just calls `functions()` and returns "Keine" when the result is empty and an empty string otherwise. In the dialog's `showStatus`, the widget loops over `m_logic.functions()` and then calls `m_logic.functionsText()`, so FUNKTIONSTRAEGER is queried twice per refresh. If the first query throws, `reportError` probably fires twice too.

I'll fix the double query first. I'm adding an overload of `functionsText` that takes an already-fetched vector of `FunctionRow`. It has to be callable as `masterdata::MemberMaintenance::functionsText(functions)` from the widget, so it must not touch any instance state; its declaration in the header should be static. The existing no-argument `functionsText()` stays and forwards to the new one with `functions()`, so any other callers keep working. In `showStatus`, the result of `m_logic.functions()` goes into a local once, feeds the list loop, and is then passed to the static overload. I could have had `functions()` cache its result inside the logic object instead. That would raise questions about when the cache goes stale after edits and person changes. Passing the vector explicitly is simpler and makes the data flow obvious.

For the duplication, I'm adding a private member template `listOf<Row>(sql, params, make)`. It holds the try/catch and `reportError` handling in one place and calls `make` on each row. `choiceList` becomes a call with empty params and a lambda that builds a `ChoiceEntry` from `text(r[0])` and `text(r[1])`. `functions()` and `children()` keep their `hasPerson()` guard and now return `{}` instead of a named empty vector. Each keeps its exact SQL, ordering and column mapping and passes `{Value{currentPnr()}}` as params. `choiceList` currently calls `queryRows(sql)` with no params argument, so I need to check that `queryRows(sql, {})` with an empty parameter vector behaves identically. It probably does, but it's worth a look at the `ds` layer. The template is defined in the .cpp and only instantiated there, which is fine as long as its declaration in the header is private and nothing outside this file tries to call it.

Behaviour should otherwise stay the same. On a `DbError`, the caller still gets whatever rows were appended before the failure, which is normally none, and the error is reported once per call. With the widget change, the function query now runs once per refresh. So a failing database produces one report instead of two, and an empty list is shown with the "Keine" placeholder. When `hasPerson()` is false, no query runs, the result is empty, and the placeholder appears as before.

The header needs the static overload and the template declaration, and the widget needs the local-variable change. I should also search for other callers of `functionsText()` that sit right after a `functions()` call and switch them to the overload where it makes sense.

Tests should cover several things. `functionsText` on an empty vector returns "Keine", and on a non-empty vector returns "". `functions()` and `children()` return rows in the documented order with the right fields mapped. Both return empty with no query when no person is selected. A DbError leads to exactly one `reportError` call and an empty result. If the test harness can count queries, it should also confirm that a status refresh queries FUNKTIONSTRAEGER only once.